The main window class carries the name fomPelmor, which says nothing about what it is. Every test, fixture and benchmark that drives the program has to spell out this unclear name to reach the window. The window type should carry a name that plainly says it is the main window, so that readers of the startup code, tests and benchmarks see at once what they are holding.

The window class that puts the subsystems together is declared as fomPelmor, a QMainWindow subclass. The Application struct holds it in a std::unique_ptr, Main creates it with make_unique, and the test fixture's start and w, the benchmark Session's w and many tests all return or bind references to it. In this benchmark file, timePreview takes the window by reference, and each benchmark (BM_FirstPreviewOfADocument, BM_PreviewAfterAnEdit, BM_SwitchWithoutChange) binds session().w() to a local of that type. The name is unclear and fits none of the other identifiers around it, so I am renaming the class to MainWindow.

This is a plain rename with no change in behaviour. Aliasing the old name with a typedef would keep the confusing name alive, so I change every spelling: the class declaration, its constructor and destructor, the forward declaration and unique_ptr in the Application header, Main's make_unique, the fixture and Session accessors, and every test and benchmark local. While I have the header open, I also give the private toolbar and status bar members consistent names. A grep for the old name should then find nothing. Because Q_OBJECT is involved, moc will regenerate under the new class name, and I still need to check for any string uses of the class name, such as object names or stylesheets. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check.